The cost-base history calculation and the asset worksheet each build their work grids and write them back to the field store by their own hand-written steps. Grid construction and the "get list, create if missing, save, set back" sequence are copied between the two, and the history grid's starting row count is a bare 5. This makes it easy for the two paths to drift apart. I want both calculations to create and persist grids one shared way, with the stored grid contents and the results left unchanged.

Right now `CalculateCostBaseHistory` constructs a `WorkGrid` straight from `HistoryGridColumns()`, clears it and sets the row count to a literal 5. At the end it fetches the `kTagHistoryGrid` list from the store, makes a fresh `TextList` if none is there, calls `SaveToList` and sets the list back. The worksheet core does the same thing through its own file-local `SaveGrid`, and it constructs its worksheet and register grids directly too. That gives two copies of the persistence sequence and three copies of the construction, with nothing tying them together. The anonymous-namespace `LastUsedRow` in the history file has no remaining caller, so it is dead code.

I plan to send every grid through one shared factory, `MakeWorkGrid`, which returns a `GridModel`. Saving will go through one `SaveGridToField(store, tag, grid)`, and the worksheet's local `SaveGrid` goes away. The literal 5 becomes a named default row count. I prefer this to keeping the worksheet's `SaveGrid` and just calling it from the history file, because that helper lives in an anonymous namespace of another translation unit. Lifting it to a shared place is the natural move anyway, and doing the factory at the same time keeps grid creation and grid saving in one spot. I also need to confirm that `GridModel` still offers `ClearRows`, `SetRowCount`, `SetCell` and the rest the callers use.

The shared save must keep the null-list case, where a missing field gets a new list rather than a crash. The named default has to stay 5, or every history grid changes shape. Tests should pin the saved `kTagHistoryGrid`, `kTagRegisterGrid` and `kTagWorksheetGrid` contents for a sample store, and cover a store with no existing list for those tags. I will drop `LastUsedRow` and tidy the comment alignment while I am in there.